When a falling body lands on a moving one during a step, it is currently carried sideways by that body's motion in the same step, even though it was still in the air at the step's start. It should ride only platforms it already stood on when the step began.

Today Play::Carried counts another body j as carrying body k if k stands on j either in prev_ or in now_. Standing means k's bottom row sits right above j's top row and a dot or more of their columns are shared. Because the after-step state counts too, a body that comes down onto a moving one mid-step picks up that body's full horizontal move, now_[j].box.l minus prev_[j].box.l. That horizontal move feeds least and most. The result is that the body gets shifted sideways for a step in which it was actually falling. I'll require on(prev_) only, and keep the presence checks on both frames. I'll also reword the comment to say that a body landing in the step counts as having been in the air.

One side effect is that a body stepping off a platform during the step still gets carried for that step, since it stood there at the start. That seems right. I still need to check how the callers use the returned any flag, since landing cases now return false. A test should drop a body onto a sideways-moving platform and check that it doesn't move along that step but does move on the next.